The tests for lost connections have grown wordy and repeat themselves, with long comments and checks that restate ones already made. They should be trimmed to the claims that matter, stated once and briefly, so the suite stays easy to read and maintain without losing coverage.

This test cuts a read off with a time error naming a whole cluster ("none of the brokers at … answered"). It then checks that the empty pane's detail starts with "The brokers stopped" twice: once straight after the read, and again after `setLostConnection(std::nullopt)` clears the banner. The second check is the one worth keeping. It shows the pane keeps its own account of the cut read rather than simply echoing the banner. The first check was probably there only to show the starting state, and the comment above spells out over two lines what one line can say.

I will drop the first check, fold the comment into a single line, and remove the stray blank line. I keep the earlier `setLostConnection(std::nullopt)` before setting `timeError`, so the previous cut's banner does not carry over into this part of the test. The assertion that must stay is that, for a failure covering the whole cluster, the pane detail still begins with the plural "The brokers stopped" once the banner has gone. The other test files get the same kind of tightening.